Every reading entry point in the source loader takes the encoding, the typed separator and the quote rule as three loose arguments, with the quote rule trailing as a defaulted parameter after progress callbacks and piece sizes. Callers keep passing the same trio in different orders, and some compute the stored separator themselves before loading. It is easy to forget the quote rule and silently get the default. I want one value that says how a file is read, passed the same way to every loader, streamer, line reader and proposal step, so the reading choices cannot drift apart between calls.

Right now the header declares separatorInEffect, separatorAsTyped, the QuoteRule enum, csvFieldSeparator and storedSeparator, and every entry point repeats the same signature shape. That shape is a SourceEncoding, a std::string_view separator, then the function's own arguments, then a trailing QuoteRule quotes = QuoteRule::DeleteAll. It covers loadSourceFile, streamSourceFile, both loadSourceFileInPieces overloads, readSourceLines, streamSourceText, loadSourceText and the SourceLoader constructor. Because quotes comes last and is defaulted, any caller that passes a progress callback or a piece size has to spell out all the defaults before it to reach the quote rule. The proposal code shows this: it calls loadSourceText with a literal 1U << 20U just so it can pass quotes. A caller that leaves the quote rule off silently reads with DeleteAll.

There is also duplicated knowledge. readsCsvQuotes lives in an anonymous namespace in the implementation. It decides that CSV quoting applies only when the separator holds no quote, CR, LF or the 0x1F field byte. storedSeparator then derives the stored separator from that. The proposal step calls storedSeparator separately from the load it is about to run, so the two have to agree by convention.

I'll gather the encoding, separator and quote rule into one ReadingSpec in its own header, csv_input/ReadingSpec.h. The separator helpers, QuoteRule and csvFieldSeparator move there with it. The spec exposes encoding(), separator(), storedSeparator() and readsCsvQuotes(), so the loader and the proposal step ask the same object. One option the code suggests is to keep the loose arguments and reorder them so quotes comes right after separator. That would still leave three values to keep in step, and storedSeparator and readsCsvQuotes would stay free functions that each caller must remember to call consistently. A struct with a constructor taking (encoding, separator, quotes = DeleteAll) lets callers write {c.encoding, c.separator} for the common case and add c.quotes only when it matters. It also keeps brace initialisation short in tests.

The SourceLoader constructor becomes explicit so a spec is not implicitly turned into a loader. It now reads spec.encoding() and spec.separator() for the decoder and the raw separator. It takes m_result.separator from spec.storedSeparator() and gates the CSV-quote setup on spec.readsCsvQuotes(). The rest of the loader state is unchanged. I'm only realigning the member comments and tidying an else-if brace in finish().

The spec must hold the separator as typed-in-effect, not the stored one. The loader keeps the raw separator for matching and reports the stored one in its result. The edge cases stay as they are. An empty separator divides nothing, so storedSeparator returns it empty even under CSV quotes. A separator containing a quote, line end or 0x1F falls back to DeleteAll behaviour. The spec must preserve both rules exactly. storedSeparator() returns a reference, so callers that bind const std::string& to it need the spec to outlive the binding. In proposeRows the spec is a local, which is fine.

Beyond this header and the loader source, LineReader's constructor has to take the spec too, and the tests and the proposal code move to the new calls. Anything else that calls these functions or includes the header for separatorInEffect or QuoteRule probably still compiles through the new include, but it needs a look. Tests should pin down a few things. Loading through a spec with default quotes matches the old DeleteAll results. A CSV spec yields csvFieldSeparator as the stored separator, except for an empty separator or one containing a quote or line end. Stored, streamed and line-by-line reads of the same bytes still agree line for line.